The companion window should stay with whichever view is in front, the countdown widget or the calendar. Today that is not pinned down for both views. When the front window is moved by anyone, the companion should take the same place and size. When the front window is minimised, the companion should minimise too. When the current view is shown again, both should come back visible with the same geometry.

The follow logic in CompanionFollow is being reworked. Today it uses its followTimer to move the companion to the leader, and its leadTimer to move the front to the companion, while a button is held. The reworked version reacts to reported window moves through a move watch on both the front window and the companion. setFront also now returns early when the front is unchanged, and it resets what was last sent. The risk is that following works for the widget but not for the calendar, or only for moves we start ourselves, and the existing tests probably do not cover that. I want one offscreen test that runs both views through a loop over the calendarView flag, using started() and startedInCalendarMode().

For each view the test moves the front window to a fixed point and expects the companion at that position with the same size. It then minimises the front and expects the companion minimised. It then calls showCurrentView and expects neither window minimised, the companion visible, and the two geometries equal. A SCOPED_TRACE labels each run. Between runs the test resets the windows and writes "0" to the stored form1.Check1(1) value, probably the calendar-at-start setting, so the next start is not affected. I cast the front to QWidget& because the two views have different types.